The GBK tables fuzzer checks UTF-8→GBK conversion and exactness against the system converter. It does not yet check the new one-pass UTF-8-through-GBK-and-back conversion. That path should agree with the converter on arbitrary input, so that pages normalized in one pass read the same as after two conversions.

Today the fuzzer converts the input bytes to GBK into `out`. It checks the result against `Utf8ToGbkByConverter` and the exactness flag, then clears `out` and checks `AppendGbkNormalized`. The header now offers `AppendUtf8ThroughGbk` in place of `Utf8ToGbkInPlace`, and the unit test already compares it with the two reference conversions chained. The fuzzer should hold the same property. The reference converters have moved out of the header into a test support header, so the fuzzer needs to include that header.

The GBK form is already in `out` after the exactness check, so I copy it into a `gbk` string before clearing `out`. Then I run the one-pass trip and compare it with `GbkToUtf8ByConverter(gbk)`. That reuses the converter's GBK output, checked just above, instead of calling the converter again. Malformed UTF-8, characters GBK lacks, and characters GBK writes as another one are the edge cases. The fuzzer's arbitrary bytes cover them. `out` must be cleared again before the normalization check, as it is now.